The fresh-install test runs with a flush at the end or a flush of each file, but it never covers periodic background flushes during the install. A flush after every file written should run in that test, so that path is shown to still produce the full tree and leave no workspace.

Today the fresh-install test loops over flushEachFile false and true. For each case it runs the engine into a scratch target and checks that the target's file list matches the source. Only two flushing modes get exercised: one flush of the whole file system at the end, and a flush of each file. The engine probably also supports flushing in the background after a set number of files. That setting goes through EngineSettings as flushEveryFiles, and this test never touches it, so that path has no coverage here.

I'm setting flushEveryFiles to 1 inside the existing loop rather than adding a third iteration or a separate test. That way the background flush fires after every single file, the most aggressive case. In the false branch it sits alongside the final flush, and in the true branch alongside per-file flushes. I still need to confirm how the engine combines flushEveryFiles with flushEachFile. I'm adding a short comment so the combined setup reads clearly. The test has to pin down that Run still returns 0 and the resulting files still match the source in both modes.